Files saved from accounting software often write a negative amount with the minus after the digits, as "500-", or with the minus set apart, as "500 -". Today the reader reports these only as a field that is not ended properly or as a date that is not a date. That does not tell the operator what is wrong or how to fix it. When an amount has a trailing minus, the message should say that the minus sign goes before the digits and show the corrected number, for example "-500", so the line can be fixed in one step.

In `Finding::what`, the `%` marks are filled in only for the reason's own text. `%n` gives the field name, `%q` what was read, quoted, `%l` both, and `%L` the letters the field takes. The hint from `kHints` is then appended as a plain string. So a hint cannot mention anything particular to the finding. The new hint needs to echo the amount with its sign in front, as "-500", and it can't do that today.

My plan is to move the mark-filling loop out of `what` into a small helper, `filled(text, f)`, and add `%v` for `f.value` through `std::to_string`. `what` will call the helper for the reason text when the row has no `words` function, which is the same condition the loop checks now. It will also call it for the hint's words. I could give `HintRow` its own words callback, as `ReasonRow` has. But that would mean two ways of building hint text, and the marks would mean something different for reasons than for hints. One filler keeps them the same, and I'll note that in the comments on `ReasonRow::text` and `kHints`. The new row is `Hint::kMinusFirst` with ": a minus sign goes before the digits, as -%v".

Every hint now passes through the filler, so any `%` already in a hint string would be read as a mark. I need to check that none of the current hints contain one. The hints without marks should read exactly as before. `%v` prints `f.value`, so every finding that carries this hint has to hold the amount there. For "500-", the amount finding's own value is used; the other reader only flags it when the value is above zero, so "-%v" never produces a double sign. For "500 -", the failing finding is the date, so the reader copies the amount's value into the date finding before it fails. I also want `%v` to stay clear of hints where no value is set.

Tests should cover these cases. "500-" in the amount field gives a not-a-number finding whose words end with the minus hint and "-500". "500 -" with the minus where the date belongs gives a not-a-date finding with the same hint and the amount's value. A zero amount with a trailing minus gets no such hint. An existing hint, such as the Windows quotes one, reads exactly as before.